Pasting a block whose paste logic has a routed wire reaching above or to the left of its gates drops the gates in the wrong place: they end up shifted away from where the drag picture showed them. Pasted gates should land exactly where the preview displayed them.

In ws_InsertPasteBuffer I take the bounding box of the paste logic with boxOf, force minX and minY to 0 when there are no gates, and then run the clipboard script at x - b.minX, y - b.minY. The script numbers positions from 0 for the topmost and leftmost gates. The paste logic, however, keeps those gates offset by its minimum x and minimum y. That offset is 0 unless a routed wire reaches above or left of the gates, in which case minX or minY is negative. Subtracting a negative minimum pushes the block the wrong way, away from where the drag picture put the gates, by twice the wire's overhang.

The fix is to add the minimum instead of subtracting it, so the script's origin sits on the paste logic's gates as drawn. The gateless case still uses 0, and the common case with no overhang behaves as before. I'll leave a comment explaining the coordinate relationship. A test should paste a block with a wire routed above and left of its gates and check that the gates land where the preview showed them. It should also check that a paste with no overhang is unchanged.